The analysis window misbehaves in several ways. On a 1920 × 1080 screen at 200 % scaling it does not fit with every control visible, and it can open over the main dialog and the range window. Deep in the stop band the CSV export writes inf or nan, and VSWR and return loss lose meaning. A PNG that fails to save does so silently. The default stop-band minimum is often useless or shown in exponent form. Tolerance results stay up after their inputs change, Return does not start a run, focus jumps, and the range row's tab order is wrong. Tests should cover all of this.

Today the range row holds everything: the two frequency fields, their unit combos, the log checkbox, Сбросить масштаб, and the CSV, PNG and copy buttons. The fields are capped at 110 pixels with no minimum, so on a narrow screen the row either squeezes them or forces the window wider than the area. At scale 2 a 1920 × 1080 screen is 960 × 540 to the program. The window also has no notion of the windows it should stay clear of. The new code splits the buttons onto their own row and adds a KeepClear callback with Place() and MinimumClientSize(). I want a test that checks the minimum client size plus an assumed 8 × 26 frame fits in 960 × 540. It should also check that the placement helpers in platform/twips.h give a rectangle inside the area and no smaller than the minimum for each case: nothing to avoid, the dialog alone, the dialog and the range window, and a dialog set near the middle of the area. At 1920 × 1080 there is room, so the result should have the full wanted size and touch neither window. Finally, Place() on the real window has to land inside its own available area, with a minimum size that never exceeds it.

The export problem comes from deep attenuation. Past a few hundred dB, |Γ| rounds to exactly 1 in a double, so return loss becomes 0 and VSWR's denominator vanishes, which gives inf. I plan to use order 9 over 1 to 5000 so the loss passes 300 dB. The test then saves the Attenuation, Match and Phase views as CSV and checks that the lowercased bytes contain neither "inf" nor "nan". It also checks that the last return-loss point is above 0 and that VSWR is finite and above 1e20. Clamping at export time would only hide the problem. The Match data itself must stay meaningful, probably by computing from the transmission side instead of from a rounded |Γ|. How that is done still needs a look in the analysis code.

For PNG I want a seam that does not rely on the disk failing. SaveImage takes the image directly, so a null QImage that does not encode can be fed to it. The test should see false returned, no file left behind, and a modal message box whose text contains the path.

Tolerance defaults should look like what a user would type. For a 0.3 dB Chebyshev the pass limit should read "0,8", and for N=2000 at 0.5 dB it should read "1". The stop frequency should be twice the 15 cut-off, 30. The stop minimum comes from DefaultStopMinDb: the nominal loss at that frequency floored to whole dB, capped at 1e6, and 0 when the loss is not positive. The test checks it lies between 1 and the actual loss, and within 1 dB of min(loss, 1e6). It also checks there is no 'e' in the text, because at N=2000 the loss is enormous and plain formatting would otherwise use exponent form.

On behaviour, editing a tolerance input has to drop the previous curves and mark the yield label with "изменены", because stale results next to new inputs mislead. Restoring the text must not leave the field broken. Return in the trials field should run a tolerance pass, and the label should report "50 испытаний" while focus stays in the field. Pressing Space on RunButton should leave focus on the button both during and after the run.

The tab order follows creation order. txtFrom and txtTo are currently made before both combos, so Tab goes From, To, then the units. Creating each combo right after its field fixes this. The test walks the focus chain for four tab-focusable widgets and expects txtFrom, ComboFrom, txtTo, ComboTo. It also checks that txtFrom is at least as wide as "0000,000".